The file texts header still holds the "log could not be saved" message, and its top comment claims to cover the log export. The log export's texts should no longer live among the parameter file and EEPROM save texts, so this header covers only what its name says.

This header in ordalis::FileTexts gathers TextPair strings for the parameter files and the EEPROM save: status texts such as kNotSavedStatus and the close question kCloseQuestion. It also holds kLogNotSaved, with %1 for the file name and %2 for the reason, and its top comment lists the log export as a third subject. That log message is out of place here, so I take it out and make the comment name only the parameter files and the EEPROM save.

Before I delete kLogNotSaved, I have to grep for every FileTexts::kLogNotSaved reference. Those uses probably need to point at a log-specific texts header, which may still have to be created. The Chinese and English strings and the %1/%2 placeholder order should move over unchanged. The other TextPairs here stay as they are. A build catches any reference I miss. A check that the log save error still shows in both languages would confirm the moved text.